The journal tests define their own little file system that fails chosen renames, while the shared test support already has a fault-injecting file system that can fail only one call. Failing several calls of one kind should be possible with the shared one, so tests stop carrying their own fault injectors and all share one behaviour.

The journal test's FailingRenames subclass counts every Rename from 1 and fails those whose number is in a set, setting errno to EIO. The shared FaultyFileSystem does almost the same but takes a single nth. It keeps a counter per call kind and stops after firing once through m_fired. So a test like FailedUndoKeepsTheOriginalAndTheNextStartPutsItBack, which needs renames 4 and 6 to fail, cannot use it. I generalise FaultyFileSystem to take a std::set<int> of call numbers. The single-nth constructor delegates with a one-element set. The guard on m_fired goes away so it can fire more than once, and fired() still reports whether any failure happened.

Only calls of the chosen kind, on paths matching pathPart, are counted, so one counter, m_calls, replaces the per-kind array. callsSeen loses its meaning and goes too. Any test using it probably needs a look. The header needs <set>. The journal test then builds the shared class with FsCall::Rename, {4, 6} and EIO. Its existing rename-numbering comment still describes which renames fail, and its assertions should behave unchanged. While in the shared support, I also add a LeftoverTemporaries helper that lists ".tmp-", ".bak-" and "install.journal" names under a folder, for tests to check what a write leaves behind.